The title screen and the main menu do nothing at the moment. The intro draws nothing, and the menu returns "start" at once without waiting for a key. Players never see the KESTRON / PRESENTS / ZALDOR title, and they cannot redefine keys, pick a starting stage or quit from the menu. The menu should show its prompts one after another until a key is pressed: space to start, K to define keys, a stage digit, Q to quit, and the credit line. Only stages that the level file actually holds should be selectable. This matters because the game starts through this screen.

Right now `presentacion` is empty, and both `menu` and `teclado` return 0. The caller therefore always sees "start", and nothing appears on the title page. I want `presentacion` to clear the screen and draw the three title lines. Each line gets its own colour and stroked font: triplex for KESTRON and PRESENTS, gothic for ZALDOR. I also want `menu` to cycle through five prompts on one band starting at row 300. Each prompt has its own colour, x position and text, and a last row to wipe, so a small constant table fits better than five copies of the same code. The text size comes from `e / 3`, which follows whatever scale the game state holds.

`teclado` is the timed poll. It runs 1000 times through `hayteclas` with `espera(1)`, so each prompt stays up for about a second. It returns 0 for space and -1 for 'q'. For 'k' it calls `definekeys` and `eventokeys`, then returns 1. A stage digit comes back as its character code. On timeout it returns 2, and `menu` treats that as "wipe this prompt and show the next one". Any other code is passed straight to the caller. I do the wipe by drawing black horizontal lines from row 300 down to the prompt's last row. That clears only the band the prompt used and leaves the title alone.

A few edge cases need care. The stage digit must be between '1' and '9' and also no higher than `lastlevel / 3 + 48`, computed in 16-bit arithmetic. That way a short level file cannot offer stages it does not have. The key byte is read as a signed 8-bit value, so bytes from 128 to 255 never match any command and are ignored. The credit line is the last prompt, and it stays on screen an extra second. Before that second I call `descartateclas`, so keys pressed during the credit prompt are thrown away. Keys pressed during the extra wait are kept and answer the first prompt of the next round. `menu` also discards pending keys on entry, so a leftover keystroke from gameplay cannot start the game.

This depends on the drawing layer doing real work: `line`, `outtextxy`, `settextstyle` and the fonts. That layer is being filled in alongside this change. Tests should pin down the return codes: 0 for space, 1 for 'k', -1 for 'q', a digit's code only when it is within `tope`, and 2 on timeout. They should also check that a high byte is ignored, and that after a timeout the band from row 300 to the prompt's last row is black again.